Every time an HTTP/2 handler reads part of a request body, the server hops back to the connection's thread to return that much flow-control window to the client. A handler reading a small body in a few pieces therefore pays several cross-thread trips, none of which do any useful work yet. Request bodies should be credited back more cheaply. Two things must still hold: a large upload must never stall waiting for window, and a run of small POSTs on one connection must never lose credit and stall the connection window for later streams.

Right now, when a stream has a body, the on_consumed hook of its BodyPipe captures a weak pointer to the connection, the executor and the stream id. For every n the handler consumes, it posts a task to the connection's executor. That task calls nghttp2_session_consume for n and notifies write_event_. This is correct, but each read from the handler's thread becomes a post. For small bodies that is pure overhead: the client is nowhere near running out of window.

I want to batch. Each stream gets a shared atomic counter of bytes read but not yet credited. The consume hook adds n with fetch_add. If the running total stays under a threshold, it returns without posting anything. Once the total reaches the threshold, it takes the whole amount with exchange(0) and posts a single consume for it. Using exchange rather than the value it just computed means that if two calls race past the threshold, only one of them gets a non-zero amount. The other sees zero and skips, so no byte is credited twice. I'll set the threshold at 16 KiB and name it kCreditBatch. That is well under the 64 KiB initial window, so a client streaming a large body gets window back long before it has to wait.

The other obvious option, crediting only when the handler finishes, doesn't work. A handler that reads a body bigger than the window would wait for data that the client can't send until it gets credit. Batching keeps the per-read cost low and still lets large bodies flow.

The leftover under the threshold must not be lost. When the handler ends, OnHandlerDone takes the counter with exchange(0). If anything remains, it queues that amount for the stream on deferred_consume_ instead of calling nghttp2_session_consume inline. I still need to check how deferred_consume_ is drained, and whether it tolerates a stream that has already closed. To make this work, the RunHandler completion captures the counter's shared_ptr and carries it through the post, handing OnHandlerDone a raw pointer, so the counter outlives any erase of the stream. Streams without a body never get a counter, so OnHandlerDone must accept nullptr. If the connection is already closed, OnHandlerDone returns before crediting, which is fine because nothing is left to give window to. The posted task in the hook still checks weak.lock() and closed_ as it does today. Bytes the handler never reads are not counted here; I should confirm that the existing path for unread body data still returns or discards that window.

It helps that the HTTP/1 side is starting to push body bytes that arrived with the header into the pipe up front. A handler on either protocol can then read a small body without waiting on the connection thread. Batched crediting is the HTTP/2 counterpart of that: the handler's reads no longer force a post each.

The test should open one TLS HTTP/2 connection and POST forty 4000-byte bodies, one after another. Each should finish with status 200, and the handler should see the full 4000 bytes every time. Together the bodies come to more than twice the 64 KiB connection window. Each one stays under the batch threshold, so the only credit it ever gets is the remainder flushed at handler end. If that path drops credit, the later streams stall and the test catches it.